Several unit test files each define their own identical helpers (Move, Line, Cubic, Quad) for building path commands. The duplication means any change to how commands are built has to be made in several places, and the copies can drift apart. The tests should share one definition.

Right now this test file, like at least one other test for PathParser, defines Move, Line, Cubic and Quad in its own anonymous namespace. Each one wraps kMoveTo, kLineTo, kCubicTo or kQuadTo with its points into a PathCommand, and the copies are the same. I want a single shared test header that puts these helpers in a test namespace. Each file then includes that header and pulls the names in with a using-declaration, so existing call sites such as Flattened(...) and the SameSegments comparisons stay as they are. I prefer this to keeping one file's copy and including that file from the others, because anonymous-namespace helpers in a .cc file can't be shared.

The shared functions must keep the same signatures and build the same commands, so no test results change. Because the header is included by more than one translation unit, the helpers probably need to be inline to avoid duplicate definitions. I still need to check whether any other test file has its own copy. The existing tests cover the change; no new test is needed.